A sender's RTP/JPEG stream can be thrown off by one stray packet that carries its SSRC but a timestamp far from the stream's timeline. Today a first fragment timestamped more than 10 s behind the current frame restarts the reassembly on the spot. A packet far ahead can make every real packet after it count as late. One such datagram should be dropped and counted, with every real frame left as it was. A real sender restart with the same SSRC must still recover quickly. Packets declaring a 0-pixel width or height should be dropped and reported once.

Today parsePacket sets m_needSync when the SSRC changes, or when a packet with fragment offset 0 has a timestamp more than RestartTicks behind m_lastTimestamp. So any single first fragment from the past restarts synchronisation, and its size and tables go into the header. Nothing handles a jump forward. I can't simply drop every far-off packet, because then a restarted sender's packets would stay late until its timestamps passed the old ones, which can take up to 6.6 hours. Restarting on any single packet is what lets one stray datagram do the damage.

So I want a restart to need confirmation. When synchronised and on the same SSRC, checkTimeline measures the signed 32-bit distance in both directions. A packet within RestartTicks is On and clears any pending jump. A packet farther off is held: I keep its sequence and timestamp in m_jump and its bytes in m_heldPacket, count it in g_packetsOutOfOrder, and drop it. If the next packet's sequence is exactly one more, wrapping at 0xFFFF, and its timestamp is within RestartTicks of the held one, that confirms the restart. I then set m_needSync and m_replayHeld so decode feeds the held packet first and the new timeline starts from its real beginning. A changed SSRC still resyncs at once and clears m_jump. I only check the timeline while synchronised, so packets arriving during a resync aren't treated as outliers.

Separately, a width or height of 0 is not a valid JPEG frame header here, so I drop such packets and report the problem once. The header also gains a synchronised() override exposing !m_needSync; I probably need to check the base class it overrides. Tests should feed one far-off packet, past or future, at a frame start or in the middle of a frame. They should check that the frames match a clean run byte for byte and that the out-of-order counter rises by exactly one. The existing same-SSRC restart test should keep resynchronising, and a zero-size test should check the drop.